Shrinking grey (one byte per pixel) rows by half runs slower than it should in the SIMD horizontal resampler. Its fastest path handles only four outputs per 16-byte load. When every window has at most two taps and they all fit in one load, eight outputs could be done together. The results must stay bit-exact with the fixed-point sums.

Today AxisTaps carries per-block tables for groups of four outputs: block_ok, block_base, block_shuffle and block_weights. horizontal_n walks the row by fours and uses a block whenever its block_ok entry is set. In a 2:1 grey shrink each output has at most 2 taps two bytes apart, so eight outputs span only 16 bytes, and one load plus one shuffle could serve eight outputs. Instead, half of each load goes unused. I am adding a parallel, optional set of tables to AxisTaps: block8_ok (null means there are no such blocks), block8_base, block8_shuffle and block8_weights. The shuffle places output j's taps at bytes 2j and 2j+1. There are 32 weight parts: the high parts for outputs 0–7 by pairs, then the low parts. I keep this separate from the four-wide tables rather than widening them, so that blocks that do not qualify still fall back to fours.

The loop has to try an eight-block only at x a multiple of 8 with x+8 ≤ out_w. It then skips an extra 4 steps. The table builder also needs to fill these tables, which probably still needs a look. A test should mix empty, 1-tap and 2-tap windows, force an occasional 3-tap window so that a block goes by fours, and use several out widths including odd tails. It should compare against the fixed-point sums, use an exact-size row so the address sanitizer catches over-reads, and keep a sentinel byte after the output.